When the support conditions are ended with "終了" and fewer supports are entered than the outline input declared, the form accepts the smaller count without a word, so the declared number is quietly changed. The user should be told both numbers and asked whether to end anyway. Answering no should leave the form as it was before the press. The number boxes on this form should also get the same setup that the other input forms get.

Today BUTTON41_ON counts the nodes up to NodeCount and kMaxNodes whose NodeIsSupport is -1, stores that count in m.SupportCount, and calls BUTTON70_ON to write. Only if the writer fails does it undo the page: it clears the nodes it marked, restores typed_ from typedBefore, and puts SupportCount back to outlineCount. Nothing compares count with outlineCount, so a shortfall, probably from a forgotten row, goes straight to the writer. I want a Yes/No question before SupportCount is touched. It should name the outline's number and the entered number, and it should fire only when count < outlineCount. An equal count needs no question, and I leave a larger count as it is. Anything but Yes has to undo the page exactly as a writer failure does, so the next "終了" starts from the same state. I'll pull that undo into one local lambda that both exits call, rather than copy the three restores.

A test should pin down three cases. With fewer supports and No, the marked nodes are 0 again, typed_ and SupportCount are back to what they were, and the form stays open. With Yes, the writer runs with SupportCount equal to the entered count. With an equal count, no question is asked. I also add the numberBoxes() call in the constructor, as the other input forms do. What it does to this form's boxes still needs a look.